Two key-detector tests, the one where a worker falls more than a ring behind and the one where samples are overwritten while a pass copies them, each build their "numbered" input with the same hand-written loop. In it, sample i is 0.5 + i / 100000, so a value reveals its position. The duplication makes the tests harder to read, and the two copies can drift apart. The tests should build this input from one shared definition and keep their current behaviour.

Right now each of the two tests declares a std::vector<float> of the wanted length, 25000 in one and 12000 in the other, and fills it in place with 0.5f + i / 100000.0f. The assertions later read a slot's value to tell which sample number survived in the ring, so the formula is a contract between the input and the checks. Having it written twice means a change to one copy could quietly break the other test's expectations. I will add a small helper beside eMajorMusic that takes a count and returns the filled vector. I will document the rule once, in a comment above it. I prefer a free function in the file over a member of KeyDetectorTest because it needs no fixture state, and it sits naturally next to the other input generator.

Each test then holds the result as a const vector, since neither changes it after writing it to the RingFeeder. The values must come out bit-identical to the old ones, so I keep the same float arithmetic: the static_cast<float> of i and the division by 100000.0f. I also leave the sizes as they are. Nothing else in the tests changes: the writes, the beginWrite of 17000, the loop over 12000..14000 and the checks on state stay as they are. No new test is needed. The existing two just have to keep passing with the same input.